The classic console run computes the elevation model inline, with its French progress lines and sound cues woven through every stage. Nothing else can run the same computation without dragging the console along, and the run always uses the literal reference stages and always allocates their extra scratch grid. I want the computation available on its own, free of console and files, so other front ends and tests can drive it. The classic run should print, sound and report errors exactly as today, and its options should let a caller choose whether the literal reference stages are used.

Today run_classic does everything itself once ouverture has set up the files and grids. It converts the input into internal units, runs dilate_literal with a lambda that prints each pass report and plays kMenuLoop, calls fill_gaps_literal, copies itab into itab1, smooths with smooth_literal (or prints the "Image trop petite" notice when window_fits says no), then optionally rewinds the input for overlay_contours. After that it converts back, runs Min_max with row progress and quantises into the byte preview. The grids are held in a local Grids struct, and allocation always reserves 1 + 3*4 bytes per pixel because itab2 is always allocated.

The stages themselves are already free of the console. Only their orchestration is tangled with the Dialogue. So the fix is to move that orchestration into a pipeline module with a compute_dem entry point taking RunGrids, RunParams, a reread callback and a RunObserver. Console behaviour comes back through a ClassicObserver that overrides each hook with the exact say/cue calls used now. I prefer a single observer interface with no-op defaults over a bundle of separate lambdas. Other front ends can then override only what they care about, and the order of reports lives in one place in the pipeline and not in each caller.

The overlay needs the input a second time. The pipeline must stay free of files, so the classic run passes a lambda that rewinds fs.f1 and calls read_raster. Any read error then still surfaces as a RunError with the file's path, thrown out through compute_dem. A conversion fault cannot be turned into the French message inside the pipeline, because the pipeline must not know that text. It throws ConversionError carrying the ConversionFault. I catch it around compute_dem and build the same "Valeur %d (ligne %d, colonne %d) trop grande pour l'equidistance %d" RunError from e.fault and p.equid. One catch covers both the first conversion and the overlay. That is why conversion_refused can go.

Details to keep: the bare newline before smoothing is printed on every run, whatever maille is, so the observer needs a smoothing_stage hook separate from skipped and starting. The "sur" answer of 0 meant overlay, so p.overlay is ask_sur(d) == 0. Allocation must ask RunGrids::bytes_per_pixel(literal) before the memory check and then call g.allocate with the same flag. Without literal the scratch itab2 is not needed, so the memory estimate should drop accordingly. Its size should probably be confirmed in the pipeline source. Still, std::bad_alloc must map to the existing "Memoire insuffisante" message.

Elsewhere, ClassicOptions gets a literal field defaulting to false, and p.literal takes it. So the default classic run will no longer use the literal stages, and whoever builds the options (probably the main program) may need a way to set it. The include of core/grid.h can go, since the pipeline header brings it in. stages/smoothing.h probably stays for the maille question's limit, but that is worth a glance.

Tests should pin down that a literal classic run produces byte-for-byte the same console transcript, cues and output files as before, including the overlay and the too-small-window case. The conversion error text should still name the value, row, column and interval. A direct compute_dem test with a silent observer should check that the reports arrive in the documented order and that non-literal runs give the expected result without allocating itab2.